The enumeration test in this test file pins the byte size of several enums and the ordinal value of selected enumerators, such as dbCustomOLEDB being 13 and dboCheck being 20. It reads like a copy of the header, not a check of behaviour. It also breaks whenever an enumerator is added or reordered on purpose. Drop this kind of assertion and keep only tests that check what the code does.

At the top of the file sits the Enumerations.OneByteAndOrdinalsAsStored test. It static_asserts that TDatabaseType, TDbObject and TStatType are one byte each. It then checks the integer value of selected enumerators in a series of enums: database type, connection type, protocol, stat type, operation, many TDbObject members at steps of ten, and several server-version enums. None of these checks call any code. They restate declarations, so any deliberate edit to an enum forces an edit here, and none of it shows whether quoting, options or connections behave correctly. The same cleanup is going on in the sibling test files. Initial-value checks in the options tests are being cut back to what Clear does, and hand-written field checks are being folded into helpers.

If some ordinal really is persisted, for example in stored settings or script output, I would rather cover it with a round-trip test of that storage. I will check whether such a test exists before deleting this one. I delete the whole test, not just the static_assert, because both parts carry the same weakness. The QuoteCase fixture and the `using DT` alias stay, since the quoting tests further down still use them. Nothing new needs pinning. The remaining tests should still build and pass without this test.